When a benchmark is run with PISTAGEM_BENCH_MARCAS set, the old marks it inserts into the saves' mark table are analyzed but never vacuumed. So a vacuum of that table can start while a save is being measured, and the timing then reflects that vacuum as well as the save. The table should be vacuumed before measuring, as a week of saves made one at a time would leave it, so the measure shows only the save.

Today marcasAntigas sends one admin script. It inserts n rows into vanto_pec.marca_gravacao with momento spread over the last six days, then runs ANALYZE, then CHECKPOINT. A bulk insert of that size leaves the table unvacuumed, so autovacuum probably picks it up shortly afterwards, possibly while the benchmark is measuring a save. Real stations fill the table one save at a time, and the table is probably kept vacuumed in that case. The benchmark should start from that settled state.

I want VACUUM (ANALYZE) in place of the plain ANALYZE, so one step gives both the statistics and a vacuumed table. VACUUM cannot run inside a transaction block, and a multi-statement string sent in one call is probably run as one implicit transaction. So I split the work into three separate db.admin calls: the insert, then the vacuum, then CHECKPOINT. The checkpoint stays last so the vacuum's writes are flushed before measuring. When n is zero or below, the function still returns early and nothing changes. The comment above the function needs to say why the table is vacuumed. To check it, I'd run with PISTAGEM_BENCH_MARCAS set and confirm that pg_stat_user_tables shows a recent vacuum for the table and that no autovacuum of it runs during the measure.